Ledgers can now live on a database server as well as in a file, but the query that lists the producer codes for an account statement sorts by name in a way the server probably does not accept. Both kinds of ledger should list codes in Turkish name order.

The codes query in StatementSql::kCodes gives each code a name. It takes the first Cariler row, or else the newest SutGirisi line. The query then sorts with "ORDER BY Adi COLLATE tr". SQLite accepts an alias wrapped in a COLLATE expression there. PostgreSQL, as far as I know, matches an ORDER BY item to an output column only when the item is the bare alias. Once it becomes an expression, the name is looked up among input columns, where no Adi exists. I am sure of the SQLite side. The PostgreSQL behaviour still needs checking against the server.

My fix is to attach the tr collation to the COALESCE result itself and sort by plain Adi, keeping k.Kodu as the tiebreak. The column then carries its collation into the sort on both engines, so one query text serves both. The alternative is to repeat the whole COALESCE in ORDER BY, which would duplicate the subqueries.

SettlementSql::kProducers has the same pattern and gets the same treatment. I should also check that a "tr" collation exists on the server side, probably through the server table script. A test should list codes whose names start with Ç, İ, Ö or Ş and confirm they come out in Turkish alphabetical order. It should also confirm that equal names fall back to Kodu order.